The routes command, like the other CLI commands, loads a game file by hand and then changes the loaded state (it writes the displacement range into EvalDEP) just so route search can read it. Loading should be shared across commands, and listing routes should only read the game state. A missing file should still be reported.

Right now CmdRoutes builds a TOrbData with make_unique, calls LectureFichierORX, and prints MessageFichierAbsent itself when the read fails. Once the DE and VERS worlds are parsed and the range is settled (from --dep, or else the current player's DEP capped at INT32_MAX), it sets d->EvalDEP to that range so that TCheminList can read it back. That side effect is the only reason the state has to be mutable here. The other commands repeat the same load-or-complain block, so I am moving it into the shared OuvrePartie helper. It returns a std::unique_ptr<TOrbData>, which routes will hold as a pointer to const, and probably throws on a missing file, as the old report loader did.

A const state means TCheminList can no longer pull the range from EvalDEP. Its constructor will take the range as a Portee argument. That is cleaner than a const_cast or a copied state. RecenceChemins and anything else in the route code that read EvalDEP needs a look so that it uses FPortee instead. The parsing of --dep and the player fallback stay the same. A test should pin down that routes respects --dep, that it falls back to the player's DEP when no --dep is given, and that a missing file still gives an error.